On Windows, the serial port class can only open a port given as a COM number. The port settings and dialog now work with port names, such as a stored name or a path the user typed. The Windows port needs to open a port by its name, and it must accept both "COM7" and a name already written as "\\.\COM7".

Right now Win32SerialPort::devicePath turns an int into "\\.\COMn", and open(int) builds that path and passes it to CreateFileA with share mode 0. Elsewhere the port settings are moving to names. portPath takes a PortNaming, and under SystemPorts the default is "COM" plus the number rather than a /dev/ttyS path. So callers will probably hold a string, and an int-only open forces them to parse it back into a number. That fails for any name that is not plain "COMn".

I'll add string overloads of devicePath and open, and route the int versions through them by building "COM" + number. That keeps one code path to CreateFileA. The prefix check uses rfind(prefix, 0) == 0, so a name that already starts with "\\.\" is not prefixed a second time. Tests should pin down that devicePath(7) and devicePath("COM7") both give "\\.\COM7", that "\\.\COM7" comes back unchanged, and that COM10 and above still get the prefix.